After choosing "切换账号", the first login window correctly doesn't sign the remembered account in by itself. But a later login window, such as the one opened from the reset window's "想起密码，去登录", signs it in automatically, which defeats the change of user. A change of user should hold for every login window until the student signs in by hand.

Today ChangeUser sets the relogin switch to "1" through CConfigService, and the login window reads that switch when it opens to skip the automatic sign-in. The switch probably gets cleared or consumed after the first window. So when the student leaves it for the reset window and comes back, the next login window no longer sees it and signs in the remembered account by itself. The fix has two parts. The main form remembers that a change of user is pending, as a flag set in ChangeUser. The preset callback in ShowLoginForm sets relogin back to "1" before every login window opens while that flag holds. Only when ShowLoginForm returns with a UserId above zero do I clear the flag and set relogin to "0".

I don't want to chase every path that reaches a login window: the reset link, registration, a page's sign-in. Hooking the one place all of them open the window covers them all. The flag needs a member in the header, false by default. A test should click change user with a remembered, auto-login account saved. It then goes to the reset window and back to login. It checks that neither window starts a sign-in or shows an error, and that UserId stays 0.